The editor sources don't follow the project's formatting style. They put a space after logical-not and after C-style casts, use long lines that run past the agreed line width, and keep the public and private access labels flush with the class keyword. Anyone who runs the formatter gets a large noise diff before making any real edit, and reviews mix style churn with logic. The layout code, the editor header, the control setup code and the painting code should all match the formatter's output. Behaviour should not change at all.

The layout routine in this file, layoutComponents, is correct as it stands. The problem is purely how it looks against the formatter configuration. It writes negation as "! isAttachedAbove (...)" and "! (control.label.getFont() == captionFont)", and casts as "(size_t) index". Several calls run well past the line width the other sources keep to. These include the setBoundsIfChanged call for modifiedBadge, the lineButtons row placement, the secondary global slider placement, the two lineControls placement loops and the overlay initializer_list loop. The compound condition that checks the text box style of the global sliders breaks before "||" instead of after it.

The rules it applies are clear from what it expects. There is no space after unary "!", no space after a C-style cast, a narrower column limit, binary operators kept at the end of the line when a condition wraps, and access specifiers indented by two spaces inside class bodies. I mean to run the formatter over the editor's sources and accept its output as it is, rather than hand-editing a few spots. A partial hand pass would leave the next person with the same noisy diff. Adding format-off guards around the long geometry lines would just keep the inconsistency in place.

The change has to be purely textual, so I am checking that no token moves in a way that changes meaning. The wrapped setBoundsIfChanged calls keep the same rectangle arguments in the same order. For example, the lineControls placements still use "x + 24 + k * c6, y + 60" and the "(F - r) - 20" height. The lineButtons rows still give the last row "rowsHeight - 7 * q". The text box condition still compares against TextBoxRight, width 58, height 18 and editable true, and then calls setTextBoxStyle with the same values. The casts "(size_t)(6 + k)" and "(size_t)primary[(size_t)k]" bind exactly as before, because only whitespace changes.

The other editor sources need the same treatment so the whole editor is consistent. In the header, the public and private labels get their indentation, the showEditorPopupMenu declaration wraps, and the at() accessors lose the cast space. The directMidiTooltip string in the control setup code gets re-split across adjacent literals. I need to confirm that the joined text stays word-for-word the same, including the spaces at the split points. The blank line before the closing brace of configureGlobalControls goes away. The painting code's columnEdgeFactors array wraps, and its negations and casts tighten. Other sources outside the editor probably need a look too, but I'll keep this pass to the editor.

There are few edge cases, because nothing executes differently. The one real risk is string literals. Adjacent literals concatenate, so a split that drops or doubles a space would change the tooltip the user sees. I'll also make sure the formatter version in use matches the project configuration, so that a later run doesn't reflow these same lines again.

For verification, the editor should build cleanly, and the existing editor tests should pass unchanged. That includes anything that exercises the layout geometry through accessors like getLineControl, getGlobalControl and getTopologyCaption, because those cover the bounds that the rewrapped calls compute. If the project has a format check, running the formatter again over these files should now produce no changes, and that is the property worth checking in CI.